PDF and CSV conversion through LibreOffice breaks when the temporary folder's path contains a blank, ";", "%", "#" or non-ASCII characters. LibreOffice reads the profile location as a URL and misreads such paths. Conversion should work wherever $TMPDIR points.

Today the PDF export builds its LibreOffice argument as "-env:UserInstallation=file://" followed by the raw profile path under TempDir(). LibreOffice parses that value as a URL. A "%" is taken as an escape, "#" starts a fragment, and blanks or non-ASCII bytes are not valid URL characters. A $TMPDIR with any of these leads it to a different profile folder, or to none, and the conversion fails. Since the profile handling is moving into a shared OfficeProfile, I want one helper beside TempDir and DirName that turns an absolute path into a proper file URL. The profile code can then probably call it instead of gluing strings together.

I escape every byte except ASCII letters, digits, "-._~" and "/" as %XX with uppercase hex. This keeps the rule simple and strict rather than guessing which reserved characters LibreOffice tolerates. I cast each char to unsigned char before the checks and the nibble lookup, so UTF-8 bytes above 0x7F give correct digits instead of relying on sign-dependent behaviour. The input is expected to be absolute, so "file://" plus the leading "/" gives the empty-host form. I add no host handling. A test should check that letters, digits, "-._~" and "/" pass through unchanged. It should also check that a blank, "%", ";" and "#" each become their %XX form, and that a non-ASCII name is escaped byte by byte.